When saving the configuration fails, the editor reports only "Unable to open configuration file" with the path, on stderr and in the error dialog. Neither says why it failed, so the user has to guess. Both messages should include the reason, for example "Is a directory."

Right now saveHandler calls showSaveError when saveSettings fails. That builds its own dialog text from editorSettings().rcPath and never sees why the save failed. The stderr line is written somewhere in the save path, and the test expects it with only a trailing period and line feed. The dialog can't give the cause because it rebuilds the message on its own. I want the save code to keep the full message of its last failure, with the reason and no line feed, and expose it through lastSaveFailure. Then saveHandler passes that text to a general showErrorMessage, which uses "%s" so a path containing a percent sign isn't read as a format. That way the stderr text and the dialog text come from the same place and can't drift apart. The saveRcFile comment should also describe the fallback of writing over the file itself.

In the UnwritableFileKeepsTheEditorOpen test the path is a directory. The test should pin both the captured stderr and the dialog's "text" property to "…\". Is a directory." The stderr version ends with a line feed and the dialog version does not. The test should also confirm the editor stays open with its entries intact.